When a canvas's Paint handler throws, the error currently escapes from inside the paint itself, which can leave painting in a broken state or never reach the user. Instead, the failure should be reported once the paint has finished: shown to the user exactly once, with the exception's message, and the application should end with exit status 1.

Right now a Paint handler bound on the canvas runs directly inside the paint, and nothing stops an exception from unwinding out of it into the toolkit's paint machinery. Unwinding through that machinery is probably not something it tolerates, and the user may never see the error. I want the exception caught inside the paint, held, and reported after the paint returns. A deferred report fits better than reporting on the spot, because showing a message box or touching application state from within the paint would re-enter painting. I still need to look at how errors from other event handlers reach the message reporting and the exit status, and reuse that path so the behaviour matches.

The test binds a handler that throws a runtime_error with the text "no ink" and calls RefreshNow. It checks that messages is still empty right after, which pins down "not from inside the paint". Then it runs the event loop for 20 and expects exactly one message that contains "no ink", and ExitStatus of 1. I also tidy the includes: QTest and the duplicate QWidget go, and stdexcept comes in for runtime_error. The Graphics comment needs fixing as well, since drawing outside Paint draws on the canvas, not on the screen.